Decoding a large text into a string-backed stream copies the whole decoded result into the stream, so for a moment memory holds the decoded bytes twice. For big inputs, such as tens of megabytes of Base64, this doubles peak memory and costs a full extra copy. The decoded bytes should reach the stream without being duplicated.

Today TStream offers only WriteBuffer, which takes a pointer and a count and calls Write. TStringStream::Write copies into m_data, so a decoder that has built its output in a std::string must copy every byte again before it can drop its own buffer. I want a new method, WriteOwned, that accepts the string by rvalue. The base version just forwards to WriteBuffer, so every other stream keeps its behaviour. It is virtual, and TStringStream overrides it. Changing WriteBuffer itself would not help, because a raw pointer cannot hand over ownership.

The override may take the buffer only when the stream is empty: m_data is empty and m_position is zero. In that case it moves the string into m_data and sets m_position to the string's size, which matches where a normal Write leaves the position. In any other state, such as existing data or a position that has been moved, it falls back to the copying path, so the result is still correct. Tests should check both states, contents and position. The decoder side then has to call this method with its in-place buffer.